The rendered-lines cache can be asked to wrap at a width of zero, for example when a terminal pane collapses to nothing. Today that case is not handled. A zero width should give the same rows that term::wrap_lines gives for that width, and the cache should keep working correctly when wider widths are requested afterwards.

The cache rebuilds its wrapped rows by clearing pieces_, row_first_ and own_text_, then looping over every logical line and advancing a cursor along each line's text until it reaches line_first_[l + 1]. At a width of zero no text fits on a row, so the cursor probably never advances, or advances in a degenerate way, and that rebuild loop cannot be trusted to finish or to give sensible rows. The plainest fix is to make the loop run no iterations when the width is not positive. The cleared arrays then stay empty. That check costs nothing on the normal path and keeps the cursor logic untouched.

I still need to confirm that empty state matches what term::wrap_lines returns for width 0. I also need to confirm that the row-building code after the loop handles zero rows. The existing HeldRowsAreTheWrappedRows test already compares held rows against wrap_lines across chunk sizes and a run of widths. Putting 0 into the middle of that run checks both the zero-width result and that later widths such as 23, 80 and 40 rebuild correctly from the empty state.